The card code refers to windows by bare integers such as 2, 11 or a page cast to int. It is hard to tell which window a call shows or hides, and a wrong number compiles without complaint. Page switching should name its windows clearly and keep its behaviour.

Today SEITE_WECHSELN runs MERK_TEST when SUCH_MODUS is 1. It then hides windows 2 and 11 if they are visible and shows the target page by casting the Seite value to int. That only works because Seite::Form3 and Form4 carry 3 and 4 as their values. The window interface now takes a Fenster enum rather than int, so this function has to follow. Window 2 is the picker and window 11 the printer chooser, so I use Fenster::Picker and Fenster::Druckerwahl. For the target page I call fensterDer(ziel) and drop the cast. I could keep a cast to Fenster, since the values match, but that would repeat the number coupling the enum is meant to remove.

The behaviour must stay the same. The same two windows are hidden, in the same order, only when visible, and the same page is shown. A test with a fake CardWindows should check, for both Form3 and Form4, that the picker and the printer chooser are hidden when visible and left alone when not. It should also check that the matching page window is shown. The other callers, such as the close steps and SCHREIBEN, change in the same way.